Writing an MP4 makes the render wait on the disk for every frame. Each frame goes straight to the file unbuffered, so a slow disk slows the whole animation even though the frames are ready. I want the file written while the next frames are still being produced, so the caller no longer waits on each write. The output file must be byte-for-byte what it is today. Write failures must still come back as "cannot write <path>: <reason>". For example, writing to a full disk must still end the command with exit code 1 and "No space left on device".

Today Write hands every box and every frame to fwrite on a stream that Open makes unbuffered with _IONBF. AddFrame therefore returns only after the disk has taken the frame. That was deliberate, to avoid copying frames. The cost is that the encoder and the disk take turns instead of working at the same time. A plain stdio buffer would not fix this. Setting a large buffer with setvbuf only groups the writes, and the caller still blocks whenever that buffer flushes.

So I will gather bytes into a batch of a couple of megabytes (kBatch) and let a worker thread write it while the next batch fills. FrameWorker gives me Submit for a job that returns an error string and Drain to wait for it and get the failure, so I will build on it. Its semantics still need a look: Drain must return an empty string on success, and destroying the worker must let a running job finish. Two vectors hold the data. batch_ is being filled and writing_ belongs to the worker. HandOver first drains the previous job, then swaps the two vectors, clears the new batch_ and submits an fwrite of writing_. Because the previous job is always drained before the swap, the worker never touches a vector the caller is filling. Both vectors are reserved at one and a half batches, so a large frame that pushes past the threshold usually does not reallocate. The job reads strerror(errno) on the worker thread. errno is per thread, so the message belongs to that job's own fwrite.

The catch is that errors now show up late. Put on the small ftyp/mdat header never reaches the threshold, so a full disk is not noticed in Open. It surfaces either at the first HandOver that drains a failed job, or in Close. That is why Close has to put the moov box, hand over the last batch, drain, and only then seek back and patch the 64-bit mdat size. The patch must be a direct fwrite, not Put, because Put would only queue the bytes in the batch. I will reset the worker before that seek so nothing else is writing to the stream. written_ now counts bytes put rather than bytes on disk. mdatStart_ and the mdat size are computed from it and still describe file offsets, because batches are written in order.

Teardown needs care. Fail and the destructor must reset writer_ before fclose, so a batch still in flight finishes against an open FILE and not a closed one. When Put fails through HandOver, Fail has already filled in the error and closed the file, so AddFrame just returns false. The AddFrame check for an unopened file stays as it is.

In the header, writer_ is a unique_ptr to a forward-declared FrameWorker. The constructor and destructor must therefore be defined out of line, where FrameWorker is complete. The class comment should drop "Not thread-safe" and instead say it is used from one thread, holds two batches, and is written by a thread of its own.

For the test, I will point --animate at a symlink to /dev/full. Every write there fails with ENOSPC, so the test pins down that a failure raised in the worker, possibly only in Close, still reaches the user. It should check exit code 1 and the "No space left on device" text. The existing cases, such as the unwritable directory, should keep passing unchanged.